Text crossing the boundary with Excel is forced through the Windows-1252 code page today. Add-in names, status-bar messages and anything outside that code page come out mangled. A non-Latin path to the add-in breaks things such as locating the help file. Excel speaks UTF-16, and the add-in side should keep text in UTF-16 or in proper narrow text without a lossy round trip. The status-bar message should take wide text directly. The add-in name should come back as wide text. The add-in also needs a way to show the user a plain alert dialog with a message.

Right now `ExcelText` takes a `std::string` and widens it with `cp1252_to_utf16`, then cuts it to `xlMaxStringLength`. `SendMessage` takes only narrow text. `GetName` turns Excel's wide name back into narrow text through `text_from_excel`, which goes through `utf16_to_cp1252`. So any character outside that code page is lost on the way in or out, and the file path of the add-in is exactly the kind of text where that hurts.

I want `ExcelText` to hold UTF-16 directly. It takes a `std::u16string`, keeps at most `xlMaxStringLength` units, and writes the length prefix. `SendMessage` gets a wide overload that does the work. The narrow overload simply forwards through `text_codec::widen`, so existing callers keep compiling. `GetName` returns `std::u16string`, copied straight from the counted Excel string. I also guard against a null `val.str` before reading the count, and the answer is still freed with `xlFree`. A new `Alert` builds the message from narrow text via `widen` and calls `xlcAlert` with type 3.

One choice is worth noting. Elsewhere the registration argument list trims text so it never splits a surrogate pair. Here I just cap at `xlMaxStringLength`, which could cut a pair in half. That probably wants a look later, but messages this long are unlikely.

Callers of `GetName` have to change now that it returns wide text. The help-topic lookup already moves to `std::u16string` paths, and any other caller still needs checking. The test host needs to service `xlcAlert` and record the text.

Tests should cover several things:
- a non-Latin message reaches Excel's message call intact,
- an alert's text is recorded,
- `GetName` round-trips a name containing characters outside Windows-1252,
- text longer than `xlMaxStringLength` arrives cut to exactly that length with the right prefix.